Journaling a modify run is too slow for large folders. The run journal writes one database row per file when the plan is saved, and touches rows per file again when new names are made and when old files are handled. A run of 100,000 files therefore costs hundreds of thousands of row writes, which is a noticeable part of the run itself. The journal should record the same facts, read back exactly as before, and still treat a damaged or foreign journal as no journal at all, at a small fraction of that cost.

Today the journal table has one row for the run (Entry 0) and one row per file (Entry i + 1). That file row holds the names, the method and seven stamp columns, and an OldFile column. writePlan inserts every file row. recordMade runs one UPDATE per made file. recordOldFiles already merges stretches of consecutive files that share an outcome into one BETWEEN update. read walks the file rows in order and rejects a gap, and madeCount counts rows whose Method is not null. The cost scales with the number of files three times over, and the per-row statement overhead is what hurts.

I want to pack files into chunks of 1024 per row, with Files and Data columns in place of the per-file columns. Keeping a row per file but batching better would still leave three passes of N row writes. Putting the whole run into one blob would make recording stamps rewrite every name. Instead I give each kind of fact its own rows: names, made stamps, and old-file outcomes. The part goes in the high 32 bits of Entry and the chunk number in the low bits, so writing one part never rewrites another. Entry 0 stays the run's head and gains a Files count. Without that count, a part could not know how many slots its last chunk has.

Recording made names and old files becomes "replace this part": delete its entry range, then insert one packed row for each chunk that has any value. A file with no value gets a zeroed slot for Made, or Pending for OldFiles. This changes the contract. recordMade and recordOldFiles must now be given everything so far, not just what is new, and the header comments need to say so. The callers in the run probably pass increments today, and they need a look and likely need to accumulate. recordMade works out the count from the head row, and writePart drops indexes past it. I should also check how an existing table with the old columns is handled, because CREATE TABLE IF NOT EXISTS will not change its shape.

Reading has to stay strict. The names part must be whole: chunks 0 to the last, each in order. The other parts may skip chunks but must be ordered and within range. Each row's Files must match the slots its place implies, and its Data must decode exactly to its end. A method byte above Copy, or an old-file value above Kept, rejects the journal. Any failure returns an empty Run. A negative Files count also returns an empty Run. Numbers are little-endian at fixed widths, with 4-byte name lengths. A small reader that fails softly on short data keeps the decode code plain. It holds a pointer into the bytes, so I delete its rvalue constructor to keep temporaries out. madeCount just scans Made blobs for nonzero method bytes.

There are edge cases. A run with zero files has zero chunks, so every part reads as trivially whole. The last chunk is short. Stamps are stored as unsigned 64-bit and cast back, so negative times survive the round trip. Names may hold arbitrary bytes such as 0xFF, which the length prefixes carry.

Tests should cover a run of 2500 files with made entries at 0, 1023, 1024 and 2499, crossing chunk edges, and old files at 5 and 2048. Every field of every file should read back, and madeCount should equal the number made. The damage cases should be: an unknown phase, a Files count larger than what was written, a deleted names chunk, names cut short by one byte, and a Made chunk placed past the last file. Each of these must read as Phase::None.